The simulated GenTL producer only behaves like a well-mannered one. Real producers have habits that our consumer code has to survive. Some keep a failure in the way of a thread's calls until it is read, and some lack TLGetInfo or DevClose. Some let a second open of an open camera through. Some answer only the URL for URL information. Some list a serial number and version that differ from the camera's own. A URL with four slashes also needs covering. I want each of these selectable from the fault JSON so tests can reproduce them.

The fault parser reads a JSON object key by key. Booleans go through `flag`, numeric failures through their own helpers, and the enum-like faults through `urlFault` and `resetFault`, which match a string against a fixed table and call `fail` with the allowed names. `urlFault` knows none, missing, oversized, error, secondSizeZero and noLength. It has no way to ask for a URL with four slashes, and there is no key for any of the producer quirks.

For the URL case I add a FourSlashes entry to the table and put it in the error message, since the enum in the header grows with it. For the quirks I could reuse `flag`, but a bare true reads badly in a scenario file. The JSON is clearer when it names the behaviour: lastError "sticky", tlInfo "notImplemented", exclusive "ignored", urlInfo "urlOnly", devClose "notImplemented", deviceInfo "differs". Each quirk has one value, so a small `quirk` helper is enough. It takes the key and the expected word, returns true for that word and false for "none", and otherwise fails with "expected none or" plus the word. Non-strings fail too. The results land in the new booleans on Faults, which the camera, the producer and the call wrapper consult.

A test should pin down a few things. Each key sets its field only for its own word, and "none" leaves the field false. A wrong word or a non-string is rejected with the key named. "fourSlashes" parses to the new UrlFault, and the updated message lists it.